Importing a profile file that holds only some keys wipes the rest of the profile today. Every missing or empty key becomes empty text or -1, including the profile's name. Import should change only the keys the file actually holds, so that hand-written or partial profile files can be used safely.

Import currently parses the file, copies the target profile into a scratch record, and runs ReadProfileDocument over it. That calls the same FillProfile as ReadProfileFile. FillProfile overwrites ProFileName and GameFile with the string it reads, using "" as the default, and every int key and ModifyKey slot with GetInt defaulting to -1. Seeding the scratch record with the target therefore does nothing for missing keys, because their fields get reset anyway. I don't want to change ReadProfileFile itself, since its defaults are probably what a normal load expects. So FillProfile gets a mode for missing keys. When it keeps fields, the int reads fall back to the field's current value, and the two text fields are assigned only when RawValue finds the key. The import entry point is renamed to MergeProfileDocument so its contract is clear from the name, and ImportProfile calls it.

An empty value such as "iRGBGreen=" should keep the field, because it does not read cleanly. I'm less sure what the merge does for a text key that is present but empty, and I still need to check GetString and the GetStruct calls. For the test, I'll import a file with iRGBRed=7, an empty iRGBGreen and a ProFileName. It should check that only those two fields change, byte for byte. It should also check that ImportChanged is set and that the other profiles are untouched. The older test, which expected a missing name to read as empty, now has to expect the profile's original name.